In the plain-text view, "the position just past the last character of the last line" is computed by hand in several places: full-text extraction, select all, the move-to-bottom cursor motion, and the accessibility character count. Each copy repeats the same line-count and line-length arithmetic. This should be one shared piece of logic so that these callers cannot drift apart, and behaviour should stay exactly as it is now.

Right now toPlainText, selectAll and the Move::Bottom case in Moved each build the end position on their own. They take LineCount() minus one as the last line and the size of Line(last) as the column. The accessibility wrapper's characterCount does the same arithmetic through View() and then passes the result to Offset. That makes four copies of one expression. If line storage or the meaning of "end" ever changes, all four have to be found and updated together. I'll add a public const member TextEnd() next to Line and Lines in the class declaration, with a short comment saying it is after the last character of the last line. The accessible class calls the view's public members, so it needs to be public. The body is the same expression as before, so results do not change. In Moved the local last may still be used by other cases, so I'll leave it alone and only replace the Bottom return.

Edge case: an empty text. The code assumes LineCount() is at least one, probably because setPlainText always records a line. TextEnd keeps that assumption and does not add to it. A test should check, for empty, single-line and multi-line text with and without a trailing newline, that toPlainText round-trips, that selectAll's selectedText equals toPlainText, that Bottom lands on the same position, and that characterCount equals Offset of that end.